Checking whether a form is open today means scanning every widget in the application for a matching object name. Any widget that shares the name can answer, and the answer ignores which UI context the form belongs to. I want the "is that form open / give me that form" lookup tied to the context, so it answers with the live form itself. When two forms share a name, the newest should answer while it lives and the older one should answer again once it closes. The lookup should also hand back the form already cast to its concrete type.

Right now ui::FormExists and ui::FindForm walk QApplication::allWidgets() and return the first widget whose objectName matches. That result is a bare QWidget*. It could be any widget with that name, not just a Form, and it is global, so two test contexts or two UI contexts in one process can see each other's forms. With duplicates, "first" means whatever order allWidgets happens to give, so the answer is not deterministic. I'd rather each Form register itself with the context it was built with. The Form constructor adds `*this` to `context_.forms` and the destructor removes it. The registry then only holds live Forms of that context, and lookups don't depend on the global widget list.

The registry has to behave like a stack per name. find returns the most recently added live form, and removing the newest uncovers the one before it. exists is just find != null. A typed `as<T>` saves callers the static_cast they do today. An empty name should find nothing. Once the free functions are gone, every caller of FormExists/FindForm needs a look and must move to context.forms. The header comment changes with it. The test should pin the whole lifecycle: the name is absent before creation and present after. A nested second form wins while it lives, and the first wins again after it. `as<TFrmTeste>` returns the first form, and the name is absent after destruction.